Today the draft register can only be a file on this computer. In an office where several seats print cheques, each seat keeps its own drafts and nobody sees the others'. The register should also be able to live in a database on the office server, chosen in the settings. When it does, the program needs the server's password, asked for once and kept in the keyring where possible. The register's passphrase then becomes an office passphrase shared by all seats, and someone must be able to change it. A register kept as a local file should keep working exactly as it does now.

At present the session is built from a plain path. It keeps `m_path`, a keyring, a clock, the keyring-thread rule and the seat name, and `path()` returns that path. Every opening goes from that one path to a file store. Nothing in the session can describe a server, carry a password for one, or switch between places while the program runs. The window owner builds it from `RegisterSession::defaultPath()` directly and never reads a setting.

My plan is to put a `RegisterLocation` inside the session where the path was. `path()` stays as an accessor that reads `m_location.path`, and a new `location()` sits beside it. The old path constructor stays and delegates to a fuller one, with `RegisterLocation::file(path)`, the default `openStore` and no password prompt. That way the existing callers and tests keep compiling unchanged. The fuller constructor takes a `StoreOpener` function, not a fixed call to `RegisterStore::open`. Tests can then fake the office server with a local file and a required password, and make it throw `ServerPasswordRefused`. The alternative was subclassing the store or adding a test hook on the session, and the function is simpler than either. The real opener, `openStore`, is a static that hands the location and password to the store.

Finding the password lives in one private helper, `openAtLocation`. A file location gets an empty password. A server first tries the password given this run, then the one the keyring holds under `passwordKeyringName`. That name is built from user, host, port and database, so two servers or two users never share an entry. If neither gives one, it tries with an empty password, so the connection's own conventions such as ~/.pgpass can supply it. If the server refuses, it asks through the prompt given, or gives up when none was given. `keepServerPassword` writes the password to the keyring and forgets the in-memory copy when the write succeeds; otherwise it holds the password only for this run. It does nothing for an empty password.

`setLocation` lets the settings move the register. It returns early when the place is unchanged. Otherwise it drops the open register, the password for this run and the last keyring answer, and bumps `m_moves`. That counter matters because openings can run in the background. A background opening that started before a move must not install a register for the old place afterwards, so the finishing code has to compare the count it started with. I still need to check that path in the .cpp. The header comment says nothing else may hold the old register, because the reset destroys it.

`changeOfficePassphrase` refuses a file location with a RegisterError. For a server it opens the store with the check already done and rewraps the office key through `OfficeKey`, leaving the drafts untouched. The window owner gains two dialog prompts, one for the server password and one for the office passphrase. It now builds the session from `RegisterLocationSettings::load`, passing `&RegisterSession::openStore` and the server-password prompt, and it still asks the keyring only off the window's thread.

Tests should pin down several things:
- a seat opens with the keyring's stored password without asking anyone;
- a refused password leads to the password question, then the office passphrase question, in that order;
- with no prompt, the opening fails cleanly;
- a password is kept in the keyring when it can be and only for the run when the write fails;
- after `setLocation`, a late background opening is thrown away;
- changing the office passphrase lets another seat open with the new one but not the old;
- calling it on a file register raises the error.